Control codes in text meant for a page are not caught today. They can appear in a footer or name given on the command line, or in a star catalogue. They reach the page as bytes that show nothing, or they act on a terminal. Such text should be refused with the same "page font cannot show" message used for unshowable characters. A catalogue should still accept the whitespace that separates its fields and lines.

Right now utf8ToWindows1252 stops only at a character that has no Windows-1252 byte. ASCII control codes map straight to their own byte, so they pass through. Text that is not UTF-8 skips the conversion entirely and is never checked, and so does plain ASCII in a catalogue. The cause is that the only check happens during conversion, and it only asks whether a byte exists. The callers want different rules. A single-line text such as a footer or a name should take no controls at all. A catalogue must keep tab, line feed, vertical tab, form feed and carriage return. So I give the conversion a Controls argument that defaults to none, and treat a refused control exactly like an unshowable character. That way the offset and message logic is reused. For byte-for-byte text I add firstRefusedControl over the same predicate.

Callers also have to change. The catalogue path needs to check its non-UTF-8 and ASCII branches too, and pageText its non-UTF-8 branch. Tests should cover several cases. ESC and DEL should be refused and reported with the right offset and line. Tab and CR should be accepted in catalogues but refused in footers. A raw Windows-1252 input holding a control should be rejected.